The bit-slice evaluator can only run all-bool programs once they are compiled, so a tree that is all bool still has to be compiled before it gets the per-bit fast path. It also writes its own bool logic inline (and, or, nand, nor, if), and that logic could drift from what the interpreter and the case-vector evaluator compute for the same operations. I want it to be able to evaluate such a tree straight away. It should refuse trees that the tree walk's stacks could not hold, and both of its paths should share the operations' common definitions, so all evaluators agree.

Today Evaluate walks the CompiledProgram's nodes as a stack machine. Each bool variable pushes its word pointer. Every other node pops its arity and writes into the slot buffer of the stack position it will take. Slots are sized as depth times kMaxWords, and the node's bool function is written inline in a switch. If does a mask-select. And and Nand share a flip mask, and so do Or and Nor. Or has its own arity-1 case, and a default branch quietly treats anything else as Or/Nor. Because the switch is written out here, the bit-slice semantics live apart from the kernels the other evaluators now use. A new code would also fall into the Or branch without any sign.

I'm pulling the node computation out into an Apply function. It dispatches on OpCode to a generic Fold over Kernel<code>, using kSliceStart, SliceFold and SliceFinish. For If it uses Kernel<OpCode::If>::Choose. Every other OpCode is listed and falls through to std::abort, so with no default the compiler flags any new code that is left unhandled. Apply only reads word w of the arguments before it writes word w of out, so out may alias an argument buffer. The compiled path relies on that, because the popped first argument's slot is the output slot. The arity-2 fast path stays inside Fold. Arity 1 and higher arities go through the general loop. As part of this I size slots with a stride of words instead of kMaxWords, since each stack position only needs the words actually requested.

For trees I'm adding EvaluateTree(root, variables, words, result, valueCapacity, pendingCapacity). It calls a recursive TreeWords. I could compile the tree first and reuse Evaluate, but that is exactly the cost I want to skip, so TreeWords recurses over Head directly. At each node it checks three things: that the node's arity matches the operator's, that the arity is not negative, and that OperationOf(code).Takes(FastPath::BitSlices). If any check fails it returns null, and EvaluateTree returns false. Variables return treeVariables[index] without copying.

The recursion can't reuse the compiled path's stack slots, so each call gets a slot index. Argument i uses slot plus i, which keeps sibling buffers apart while a parent is still reading them. Slots are unique_ptr arrays of kMaxWords, so earlier pointers stay valid when SlotWords grows the vector. Along the way I track what the tree walk's own value stack and pending-argument stack would need. A node raises valueBound to base+1. For a conditional (Typing::Branch), pendingBound rises to pending+n. Its last two children, the branches, sit on the conditional's own base, and the earlier arguments sit on base+i. An argument's pending count is pending+n-1-i. If either bound goes over the capacity given, I refuse, so this path only accepts trees the interpreter could also run. The variables array may hold null for variables that can't be read here. Probably the caller makes sure such trees are rejected, or never contain them, and I should check that.

The header needs the new members: treeSlots, treeWords, treeVariables and the two bounds. It also needs the includes for array and memory, OperatorTable, and a Head forward declaration. The Kernels header has to give the slice members to And, Or, Nand and Nor, and Choose to If. kMostInlineArguments takes over from the local constant of 8 that the other evaluators used to define, and it limits the argument array here.

Tests should check that EvaluateTree and compiling plus Evaluate give identical words for random all-bool trees. That includes arity-1 and wide And/Or/Nand/Nor, and nested Ifs. They should check that a tree with a non-bool node, or an arity mismatch, returns false. They should check that capacities just below the computed value or pending need cause a refusal, and that exactly the need is accepted. Finally, the compiled path should still give correct results when words is less than kMaxWords, now that the stride is smaller.